The kit's sorting manager keeps its own private copies of the null-dropping, ordered-set and stable keyed-sort helpers, which duplicate the application's shared sorting helpers. The helpers should have one home that both the kit and the application use, so the two cannot drift apart.

Today the application's sorting helpers (orderedSet, presentDate, sortedByValue, withoutNulls, stableSortedByKey) live in orvane::sorting. This file pulls all of them but stableSortedByKey in through unqualified using-declarations on sorting::. Meanwhile hvkit's sorting manager keeps its own present, orderedSet, sortedByKey and sortedByValue templates in an anonymous namespace. Because the kit should not depend on the app, I move the shared header into the kit library and its namespace to hvkit::sorting. The kit then uses it directly and drops its copies. The app keeps reaching it by full qualification.

In this file, inside namespace orvane, a bare sorting:: would now look in orvane::sorting, where these helpers no longer live. So the using-declarations and the stableSortedByKey call in sortedPlaylists have to name hvkit::sorting. I keep the using-declarations sorted and grouped with the others. searchRankingOrder probably stays in orvane::sorting, so calls to it stay as they are. The other files that include the old header need their includes and qualifiers updated too. Tests should pin down that playlist sort order and deduplication come out the same, especially that sorting is stable for equal names and that duplicates keep the place where they first appear.